The calibration value (units per picture pixel) is worked out twice: once when the live value is shown while the user types a physical length, and again when the calibration is saved. The two copies can drift apart, so the saved value might stop matching the displayed one. The calculation should live in one place so both always agree.

Right now AddCalibration and UpdateCalibrationValue each parse the typed length with strtod. Each treats an unparsed or non-finite entry as zero. Each takes the pixel length of the calibration line from m_render's first result, or 0.0 when there is no render, and returns physical / pixels only when both are positive, else -1.0. The two copies are identical today, but nothing keeps them that way. I'll pull this into one const private member, CalibrationValue, which takes the typed string and returns the same result. I'll declare it in the header with a comment saying it gives -1 unless both lengths are positive. Both callers keep their own handling around it: AddCalibration still shows the input error when the name is empty or the value is not positive, and UpdateCalibrationValue still formats positive values with %f.

The edge cases stay as they are: empty text, text that is not a number, inf/nan, a zero or negative length, and a missing renderer all give -1. A test should check that the value shown while typing and the value that gets saved are the same for one input. It should also check that each of those bad inputs is rejected.